Two problems with the information notices the program shows. When a computation is refused, for example because the instant is out of range, each press of "Calcola" opens another copy of the same notice, so the screen fills with identical boxes. The notices that come during start-up, such as the one saying Imp.txt was missing and defaults are in use, can end up behind the main window and go unnoticed. Each distinct message should show at most one box, which comes to the front when repeated. Start-up notices should appear above the main window.

Right now AmbienteQt::Avviso creates a new non-modal QMessageBox for every call. The box has the main window as parent and WA_DeleteOnClose set, and show() is called on it at once. Nothing records which notices are already open. Three refusals in a row therefore leave three boxes with the same text. The start-up notices run into a different problem. They are produced while the main window is being built and shown. A box that is shown before its parent window is visible gets stacked behind that window once the window appears. I think that is the cause: show() is called at the wrong moment.

For the duplicates, I'll keep a map in AmbienteQt from message text to QPointer<QMessageBox>. QPointer is the right holder because WA_DeleteOnClose destroys the box when the user closes it. The pointer then becomes null, and the next notice with that text opens a fresh box without any extra bookkeeping. If the pointer is still live, I show the box again, raise it and activate it, and create nothing new. I'll put that show/raise/activateWindow sequence in a small helper so both paths use it. Keying on the text is the simplest correct identity, because different messages should still each get their own box. The map member and QPointer probably have to be declared in the header, which still needs a look.

For ordering, I check genitore_->windowHandle(). If it exists and is visible, I show the box straight away. Otherwise I defer the show with QTimer::singleShot(0, box, …) so it runs once the event loop continues, after the main window has been shown. Passing the box as the timer's context object means the call is dropped if the box is deleted first. Making the notices modal was another option, but it would block the user and change how every notice behaves, so I'm not doing that. The code needs to include QWindow. QTimer and QPointer are probably already available in that file, but I should confirm.

Edge case: a repeated notice that arrives while the first box is still waiting for its deferred show. The map entry is live at that point, so the box is just shown early. That should be harmless once the window is up.

The tests should pin down both behaviours. The first presses Calcola three times with an out-of-range instant and expects exactly one visible box with that text. The box should be non-modal and parented to the main window. After closing it and refusing again, exactly one box should be visible. The second removes Imp.txt so the defaults notice appears on open. An application-wide event filter records, at each QMessageBox Show event, whether the parent's window was already visible. The test expects a single record, set to true, and expects the only child box to be visible and to mention Imp.txt.